The same small helpers are copied across several files: a private directory-fsync routine here, and near-identical "print messages, answer Yes" classes in several command-line commands. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

This file keeps its own `syncFolder` in the anonymous namespace next to `moveTree`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. It silently skips the folder when open fails and ignores fsync's result. The file-replacement code probably needs the same durability step. So I'm removing the local copy and including "filereplace.h" to use the shared one instead of keeping two versions. I still need to check that the shared function has the same name and signature and the same quiet handling of failures, so the callers here need no change.

The CLI side has the same problem. Three commands each define a Messages subclass that writes every text to a stream and answers Yes. I'm moving one version into the common CLI header so updateCheck can keep printing to stdout while the others write to stderr. A build and the existing backup and CLI tests should show that the output and the answers stay the same.